When a unit's run shares out the accounting lines that have no entity, a line that loses its entity while the run is going on falls through the cracks. The first read never saw it, so no unit names it, but the row is still skipped as belonging to another unit's run. The result is that the error goes unreported. Such a line should be reported as an entity error in the run that meets it, so that every line without an entity is named by some run.

Today `LinhasSemEntidade::Le` reads the lines without an entity and groups them by event. `DeOutraUnidade` then treats any row that was rejected for lack of an entity as another unit's business, unless its SEQ_SAGRES is in `m_nomeadas`. The gap is that this test never checks whether the read saw the row at all. A row that lost its UG after `Le` ran, for example because a user of the accounting program changed it, is absent from every unit's view. Every run defers it, and nobody reports it.

The fix is to remember every entry number the read sees, in a new set `m_vistas` filled in the same callback that fills `porEvento`. `DeOutraUnidade` returns true only for a row that was seen and is not named here. An unseen row is named by the current run, because which entry it belongs to cannot be known and no other run will name it. I prefer this to re-reading or widening the query. The read's view stays the one source of sharing decisions, and a late change simply defaults to being reported. I also restructure `DeOutraUnidade` with early returns so the extra condition stays readable. The header comment has to explain the new set and the changed contract.

The test picks the smallest SEQUENCIA of a unit-1 March 2019 line with BALCO set and IE < 32. It wraps the `lancamentos` writer's preparation to set that row's UG to NULL after the earlier preparation has run. Then it runs unit 0 and expects the errors to contain "LANÇAMENTO CONTABIL|" plus that line's number and the entity error.